Opening a saved project puts its tempo and measure into a separate metronome copy, but the Beats time display and the beat lengths read the configuration's tempo. After an open, the beat displays show the previous tempo. One set of metronome values should drive everything.

Today DocumentWorkspace keeps both m_config, which has metronomeOn, metronomeTempo and the other fields, and a separate MetronomeSettings m_metronome. ApplyProjectRecord and MigrateLegacyProject write the project's settings into m_metronome, and WriteMIX saves from it. CMixerView and the beat-length code read m_config.metronomeTempo instead. So a project opened through ApplyProjectRecord has its tempo reach the metronome but not the time displays; only MigrateLegacyProject also writes the tempo into m_config. I will drop m_metronome and give MixerConfig Metronome() and SetMetronome() to read and write the six fields as a single MetronomeSettings, so the config header now includes metronome_settings.h. I prefer this to syncing two copies, which is the mistake that caused the bug. I will also add Tempo(), which treats a negative stored tempo as 0, because several callers repeat that clamp by hand.

Every writer then calls SetMetronome and Host().ApplyMetronomeSettings(). The intro project has to keep the metronomeOn value set on the first-run page, so I capture it before opening the intro. A test should save with tempo 133 and measure 2, restart with tempo 90, open the project, and expect m_config to hold 133 and 2.